The main window builds the link cursor from the materials folder's cursor.cur by hand, with its own missing-file and bad-image error handling and a hard-coded hot spot. Other cursor loading probably needs the same behaviour. Cursor loading should live in one shared place so every caller behaves the same.

Right now MainWindow::LoadImages builds the path from MaterialsFolder() plus "/cursor.cur" and reads it with a QImageReader. If the image comes back null, it throws bannerui::invalidPicture() when the file exists and VbError(kErrFileNotFound) when it does not. Otherwise it builds a QCursor with the hot spot at 11, 1, the fingertip. This is the only place in this file that uses QImageReader. The banner cursor hook probably needs the same logic, so keeping a private copy here invites drift.

I'll move this into a bannerui::loadMaterialCursor helper that takes the file name, sitting next to invalidPicture in that namespace. LoadImages then just assigns linkCursor_ and sets it on imgHowToUse as it does now, and the QImageReader include can go. The helper has to keep both error paths and the 11, 1 hot spot unchanged. Tests should check three cases: a missing file raises kErrFileNotFound, an unreadable but existing file raises invalidPicture, and a valid file gives a cursor with that hot spot.